The picture the recent menus show for an icon or cursor file can disagree with what opening the file gives. Opening a file into a new document decodes only its first 256 images and keeps any later entries raw. The menu picture, though, looks at every entry and shows the smallest. So a smaller image placed after the first 256 appears in the menu even though the opened document never shows it. The search, the menus and opening should all read a file the same way, and the agreement tests should cover this case.

Today `ReadFirstIconImage` calls `ReadIconStreamData` with 0xFFFF as the image limit, and `KeepSmallest` then picks from everything that decoded. Opening a document reads all entries but decodes only the first 256 and keeps the rest in `data.kept`. The search side has its own `ReadDocumentImages`, which passes `kSearchFileImages`. That gives three readers and two notions of "the images a document holds". When a file names 256 images and then a smaller one, the menu shows the small one and the opened document does not contain it.

The fix is to have one reading of "what opening gives" and make the picture use it. I am moving `ReadDocumentImages` next to `ReadIconEntries` and giving it a shared `kDocumentImages` of 256. `ReadFirstIconImage` then calls it and keeps the smallest of those images only. The dialog asserts that this constant equals `kMaxImages`, so the document's room and the preview's limit cannot drift apart. The alternative is to raise the document's limit, or to have the picture skip kept entries after the fact. That would leave the limit duplicated in several places, which is exactly what went wrong here.

This affects the test file. It has a local `constexpr int kDocumentImages = 256`, and once the test pulls in the header, that name clashes with the new `size_t` constant of the same name. I am renaming the local one to `kOpenedImages`. Nothing about its value or its uses changes: it is still what the tests pass to `ReadAniSteps`, `ReadIconEntries` and `ReadAniStream`, and it still sizes the `frames` and `slots` arrays. It also remains what the thousands-of-namings case compares the search count against.

For the new test I need icon files with several entries pointing at a few blocks. The existing "one block named by every entry" case builds its directory by hand. Rather than write a second copy, I am factoring out a small `iconOf` lambda. It takes a list of blocks, a list of entry-to-block indexes and each block's side. It writes the 6-byte header, one 16-byte entry per index (side, side, two zero bytes, planes 1, depth 32, the block's size and offset), and then the blocks in order. Offsets start after the directory at 6 + 16 × entries. The 3000-namings case becomes a single call to it with every entry pointing at block 0, and the search-count expectation stays as it is.

The new case uses 256 entries naming a 16×16 block plus one more entry naming an 8×8 block. It goes through the same `check` path, which presumably writes the file and runs `ExpectEveryWayAgrees`. That function compares the picture from `ReadFirstIconImage` against the document's images, so it is the right place to catch the preview showing the 8×8. Before the change the picture would be 8×8 while the document's images are all 16×16. After it, the picture should be 16×16, and the 8×8 entry should show up only as kept. The edge worth pinning is the boundary itself: exactly 256 images, then the smaller one at index 256.

Animated cursors go through `ReadAniSteps` with their own limit and are not part of this case. I should also check whether anything else still calls `ReadIconStreamData` with 0xFFFF to build a preview. I should also remove `kSearchFileImages` if `ReadDocumentImages` was its last user.